Appending a record to the row store is slower than it needs to be. Each cell's length byte and each cell's text are pushed onto the arena one piece at a time, so the arena can be checked and grown many times over for a single record. Loading a large log appends a great many records, so this cost adds up. Appending should grow the arena once per record and copy each cell's text in a single block. The stored bytes must stay exactly the same.

Today appendRecord records arena_.size() as the start. Then, for each cell, it calls PutLength, which does one push_back for every seven-bit group of the length, with the high bit set on all groups but the last. After that it inserts the text with arena_.insert. Each push_back and each insert may reallocate, and every one of them checks capacity. A reserve before the loop would limit the reallocations, but the per-byte push_back calls would still be there. I would rather work out the exact size of the record first. For that I need a helper, LengthBytes, that counts the same seven-bit groups PutLength writes: one byte, plus one more for each shift while the length is still at least 0x80. Then I resize the arena once and write through a raw pointer. PutLength changes to take a char* and return the position after the length, and the text goes in with memcpy.

Edge cases: an empty cell still gets its single zero length byte. I skip the memcpy for an empty cell, because its data pointer may be null. Lengths of 0x80 and above must take the same number of bytes that LengthBytes counted, or the pointer runs past or stops short of the resized end. The arena's type is now an alias, Arena, so the local in sweepIfWasteful should use that name too. It probably also needs a look in the header for <cstring>. A test should append records whose cells are empty, short, exactly 0x7F and 0x80 bytes, and longer. It should read them back through ReadHead, check that each returned start is right, and check that the arena size equals the counted total.